After encoding a file into a 7PLUS set, the operator has no way to send the parts from the 7PLUS screen. They have to find the files and move them into the send folder by hand. The screen should offer to post the parts it just made to a station named by call sign.

Encode7PlusFile writes the parts into "7PLUS_OUTPUT" beside the source and returns only a text report for the operator. The caller never learns which files make up the new set. A posting step needs that exact list, and rebuilding it by re-deriving the part names or scanning the folder would be fragile, because leftovers from an older set are removed and names can vary. The encoder already holds newParts at the point where the set is kept. The simplest route is an optional QStringList* out-parameter, defaulting to nullptr, that receives that list. Existing callers keep compiling unchanged, and the Result<QString> report stays as it is.

The list should be filled only on the success path, after written.keep() and the leftover cleanup. That way a failed encode never hands back paths to parts that were discarded. The form should still check that the call succeeded before it enables posting.

A test should pin down the posting helper. It should move parts under free names when a name is already taken, refuse a bad call sign, and leave everything in place when any part is missing.